Pasting or bringing a very long text into a typed field feeds it in one character at a time up to Qt's 32767-character limit, which can take most of a minute. The field should take only the first 1000 typeable characters, so a huge paste stays quick.

TypedField::TypeIn walks the text's code points and skips those that Typeable rejects. For every other character it hands a key to the handler, and that lays the box's text out again. It stops only when the control stops taking typing or when the field is full against maxLength(). With Qt's default limit of 32767, a huge paste does tens of thousands of relayouts, and no box in the program needs anywhere near that. I'll cap the count at 1000 with a named constant and say so in the header comment on TypeIn.

The count has to cover typeable characters only. Cutting the text with left() before the loop would be simpler, but leading newlines or other untypeable characters would then eat into the budget. So I'll bump a counter after the Typeable skip and return once it passes the limit. The full-field check stays as it is. The test should put untypeable characters first, then 999 x's, then "yz" and a long tail. It should expect exactly 999 x's and "y", which shows the skipped characters don't count and the 1001st typeable character is dropped.